Each file-reading module keeps its own copy of the first unit number to search for a free unit. Value files use VALUE_FILE_FIRST_UNIT, and the spreading code has SPREADING_FILE_FIRST_UNIT, both 100. There should be one shared starting point for every file a run opens, so the copies cannot drift apart.

Today GET_NUMBER_FROM_FILE opens a density or direction file with FREEFILE(VALUE_FILE_FIRST_UNIT). That constant sits in the value-set header next to the line-length constants, and the spreading code has a private SPREADING_FILE_FIRST_UNIT. Both are 100. The rule behind the number is really a property of FREEFILE itself: the units below it belong to the framework. So I put a single FIRST_FREE_UNIT, still 100, beside the FREEFILE declaration in the utilities header with a comment saying so. I drop the per-module constants rather than aliasing them, since an alias would keep the duplication alive. Any other caller of FREEFILE that passes its own start probably needs a look too.

The value-set test that checks a DENSITY file header keeps the file open. It asserts that the unit is at least the old constant, so it now compares against FIRST_FREE_UNIT and includes the utilities header. The behaviour under test does not change: the file stays connected, its unit is not below the shared start, and no message box is left behind.